The "编辑" (edit) button on the My page does nothing when tapped, and neither does the edit button in the first row of the Me tab. Both should open the profile editor, with the bottom tab bar hidden, so users can actually change their profile.

Right now `MySelfViewController::edit()` has an empty body, so tapping "编辑" goes nowhere. The sibling actions in the same controller already do the job properly. `addGame()` and the photo selection in `didSelectItem` both build a screen and push it onto `navigationController()` when there is one. Edit should follow the same path: build the editor with `makeScreen`, call `setHidesBottomBarWhenPushed(true)` so the tab bar goes away on a form screen, and push it animated only if a navigation controller exists. That guard avoids a crash when the page is shown outside a stack.

The Me tab's `FirstCell::edit()` has the same gap. It looks up its screen and then discards it, so it should push the editor through `screen->navigationController()` the same way. Tests for both entry points should check that the last stack change is a push of `EditViewController` and that the top screen hides the bottom bar.